The simulate subcommand reads its --script file with a plain open-and-readAll. That accepts anything: a directory, a device, or a huge file. It opens the --record file for writing before the simulator even starts, which truncates any earlier record straight away. If the disk fills or the run breaks, a half-written record is left where the old one was, and a write failure goes unnoticed. I want the script read with the same size and regular-file checks as the project's other inputs. I want the record to be either whole or absent, replacing the earlier file only when the simulator ends, with any write failure reported and the exit code non-zero.

Right now readScript opens the path with QFile, turns an open failure into "cannot read PATH: reason", and passes file.readAll() to CutterScript::parse. Nothing checks what the path points at or how large it is. runSimulateCommand opens request.recordPath WriteOnly up front, which truncates any existing record, then in onReceived writes and flushes each arrival. Neither the write nor the flush result is checked, so a short write on a full disk goes unnoticed, the process still exits with the event loop's status, and the file on disk is cut short.

The other subcommands and the plugin are moving to a shared bounded reader, readRegularFile, and a whole-file writer, WholeFileWriter. I'll use them here too rather than keep a separate QFile path. For the script, readRegularFile with MaxSmallFileBytes fits, since a script is small. Its error text already names the file, so I pass it through as it is. Parse errors keep the "%1: %2" path prefix. For the record I can't buffer everything in memory: the help text says what arrives is not kept, so I stream through a WholeFileWriter. It writes beside the target, the same approach the PDF publisher now uses, and the old file stays until commit. Holding it in a std::optional lets "no --record" stay a plain absence, and the onReceived lambda captures the optional by reference.

I give up one behaviour. Before, each arrival was flushed so that a reader of the file saw it before the cutter answered. A record that only appears at the end can't offer that, so the comment about unbuffered writes goes. The --record help line changes to say the file is complete once the simulator ends. If anyone relied on tailing the record live, they lose that. I accept it, because a torn record that silently replaces a good one is worse.

When the event loop ends I still print the received-byte count first. Then I commit, if a record exists. If commit fails, I print its error and return 1, overriding the loop status. Write failures inside onReceived aren't checked one by one; I'm counting on the writer to remember an earlier failure and report it at commit, which probably holds since the PDF path tests out.failed(), but I'll confirm that. Open failure is still caught before the server starts, as before.

Tests should pin down these cases. A directory or an oversized file given as --script is rejected with a non-zero exit. An existing record file stays untouched while the simulator runs and holds exactly the received bytes after a clean stop. A failed commit leaves the earlier file in place and yields exit status 1. Running without --record behaves as it did.